The bench host can only check that the plug-in's replies are setImage frames, and its helpers for building expected texts, quoting message excerpts and reading counts and seconds are private to the files that use them. We want to extend the bench to other reply kinds: setState frames, and messages sent to the property inspector. Other parts of the bench should be able to build those expected texts byte for byte, use the same excerpt formatting in their failure messages, and reuse the option number parsing.

Today this file builds the registration and setImage texts with the JSON library's styled writer. It keeps Excerpt, which quotes the first 120 characters of a frame on one line and appends its byte count, in its anonymous helper area next to ParseObject and Member. The checker compares each reply to its expected text byte for byte, so any new kind of reply needs an expected text produced by the same writer. That means a setState builder with event, context and payload.state, and an inspector builder with action, context, the fixed event "sendToPropertyInspector" and an arbitrary Json::Value payload. Building them anywhere else, for example by hand-written strings, would risk whitespace or member-order mismatches against StyledWriter's layout. I put them beside SetImageText. I move Excerpt out of the private block and declare it in the header so other sinks can format their faults the same way.

The header now includes json/json.h itself, because InspectorText takes a Json::Value, so the include here can go. The header also now pulls in frame_sink.h, which probably supplies the Clock alias it no longer defines. HostServer now takes a FrameSink instead of the ReplyChecker. ReadCount and ReadSeconds leave the anonymous namespace in the options code so other drivers can reuse them. A test should pin down the exact bytes of SetStateText and InspectorText for a known context and payload, and that Excerpt adds "..." only when the text is longer than 120 characters.